The launcher's cards cut their text short. Each card shows a thumbnail, a bold title and one line about the demonstration. When a card is narrow, the title and the line lose their ends to an ellipsis, and the full text is only available as a tooltip. At ordinary window sizes such as 640×480 and 800×600, a user should be able to read every demonstration's whole name and description on its card, with the thumbnail still clearly visible. The text should wrap at word boundaries instead of being truncated, and the picture should take whatever space the text leaves.

Today the Card delegate's paint lays everything out in one pass. It insets the cell by half of kMargin to get the card outline, and insets again by kMargin to get the inside. It sets aside the height of one title line plus one description line plus a margin, and gives the picture the rest, never less than 1 pixel. It then draws each string on a single row, using elidedText with ElideRight at the inside width. The elision is the root cause: the layout budgets exactly one line per string, so anything wider than the card gets cut.

What I want is for each string to wrap at word boundaries, whole, and for the picture's room to shrink by however many lines that takes. So I measure each string with QFontMetrics::boundingRect, passing a rect of the inside width and a very large height with AlignHCenter | TextWordWrap. That gives the actual wrapped height. The text height becomes title height plus line height plus one margin. The picture keeps the top of the inside, the title sits a margin below it, and the line follows directly under the title. Drawing then uses drawText into those rects with the same flags, so what is measured is what gets painted.

I could keep all of this inside paint, but then a test could not check the geometry without rendering and inspecting pixels. So I pull it out into a free function, cardLayout(cell, title, line), that returns the picture, title and line rects plus a `whole` flag. That flag is true when the text height fits the inside and neither wrapped width exceeds it. The margin and both fonts move to the header as kCardMargin, cardTitleFont() and cardLineFont(), so the delegate and the test share one definition. The function takes the raw cell and applies one and a half margins in a single step. That matches the old half-margin outline inset followed by the full-margin inner inset, so the inside rect stays the same size.

There are edge cases to handle. If the text takes the whole card, the picture height must clamp to 0, not 1, and paint should then skip the icon, because scaling to an empty size is pointless. So I guard the icon on both !icon.isNull() and a non-empty picture rect. A single word wider than the card cannot wrap; boundingRect then reports a width beyond the inside, which is exactly why `whole` also compares widths and not just heights. The header comment on the delegate needs to say that text now wraps whole and no longer elides. Whatever paint's size hint does should probably be checked too, since taller wrapped text may want more room, but I'll keep that out of this change unless the test demands it.

The test should resize the launcher to 640×480 and 800×600 and loop over all eight items. For each one it takes visualItemRect and the item's two text lines, calls cardLayout, and asserts four things. First, `whole` is true. Second, the cell contains both text rects. Third, the picture keeps at least a quarter of the cell height, so the thumbnail does not vanish. Fourth, re-measuring each string inside its own rect with the same font and flags stays within that rect. A scoped trace naming the size and title will make any failure readable.

For now the tooltip stays as it is. It is no longer the only way to read the full text, but it is harmless to keep.